When a play hands columns to the MIDI output ahead of time and the sender later takes them back, it only learns how many queued messages it withdrew for one mark. A note-on can also vanish unsent: a note-off sent at once for the same key drops it. The sender cannot tell that apart from a note-on that actually sounded, so it may treat a silent note as playing. The sender should be able to take back a whole range of marks in one call and learn, mark by mark, which messages were taken back and which had been dropped unsent.

Today `DeliveryQueue::Withdraw(handle, tag)` erases the waiting messages of one handle carrying exactly that tag, ignores tag 0, and returns a count. `DropNoteOnsOf` erases a handle's queued note-ons with nonzero velocity on the off message's channel and key, and nothing records that they were dropped. Afterwards a withdrawal of those marks finds nothing. The sender then has to assume they went out, but they never did. The player needs per-mark answers, and it needs them for a span of columns at once.

My plan is to keep a `dropped_` list beside the `waiting_` heap. When `DropNoteOnsOf` erases a note-on with a nonzero tag, it copies it into `dropped_`. Untagged ones are not kept, because nobody can ask about them. `Withdraw` becomes `Withdraw(handle, firstTag, lastTag)`. It matches any nonzero tag in the inclusive range for that handle, pushes the tags erased from `waiting_` into `takenBack`, rebuilds the heap, and then pulls matching entries out of `dropped_` into `dropped`. A tag in neither list was sent. Removing dropped entries on withdrawal means each is reported once. A count would not work here: the caller must know which marks fell in which case. A range fits the player's use better than one call per column.

`dropped_` must not grow without bound. Dropped entries the sender never asks about have to age out. I prune in `TakeDue`, which runs regularly, removing anything whose `due + kDroppedKept < now`, with the constant at ten seconds. The comment there explains that the sender keeps its columns only about a second, so ten seconds is a generous margin. `Drop(handle)` must also clear that handle's dropped entries, and `Clear` clears both lists, so a reset or close leaves nothing stale behind.

A few edge cases need care. Tag 0 stays "no mark" and never matches, even when the range includes 0. `Size()` still reports only waiting messages. Duplicate tags across several messages produce repeated entries in the lists, which the caller probably tolerates or dedupes. The other pieces move in step: the `Withdrawal` struct and the pass-through in the delivery class, the player's `Unsent` and its `Withdraw` hook, and the hook in the main window that fills it from `midiOutWithdraw`. The winmm shim's signature needs to change to take the range and the out struct, and that still needs a look.

Tests should cover several cases. Queue tagged note-ons, send an immediate note-off for one key, and check that withdrawing the range reports that tag under dropped and the others under takenBack. A second withdrawal should report nothing. Tag 0 is never reported. Another handle's marks are untouched. Dropped entries disappear after `TakeDue` runs more than ten seconds past their due time, and survive when it runs earlier. `Drop` and `Clear` forget dropped entries too.